The child-run helper keeps its own copy of the `stopReadingAtExit` option, but stores it inverted under a different name. Then it negates that copy again when it reads output. The double negation is easy to misread. The stored state should mirror the option directly, with behaviour unchanged.

Right now `Start` stores `readToPipeEnd_ = !options.stopReadingAtExit`. `Finish` then passes `!readToPipeEnd_` to `child_.ReadAll` as its last argument. The value `ReadAll` receives is just the original option, after a round trip through two negations. The member's default of `false` also means "stop at exit" only once you negate it in your head. I want one flag that carries the option's name and meaning and is passed straight through. I prefer this to keeping the inverted field and adding a comment, because the comment could drift while the double negation stays.

The defaults have to line up. The old default of `readToPipeEnd_ = false` meant `ReadAll` got `true`, so the new member in the header must default to `true`. That keeps things identical if `Finish` ever runs without `Start` having set the flag. `Start` still assigns the flag before `child_.Start`, as it does today. A test should pin down both settings of `stopReadingAtExit` in piped mode. It should check that `ReadAll` receives the same value the option holds, which probably means checking whether reading ends at child exit or at pipe end. It should also cover the default-constructed case.